The loan register page builds its grid columns with a set of private lambdas (text, date, money, number, codes) that fill every field of GridColumn by position. Other list pages will need the same kinds of columns, and some want a different footer count wording, such as "0笔" instead of "0条". I want column construction shared and readable, so pages can declare columns in a line each. The totals footer should accept the count wording, keeping "0条" as the default.

Today loanRegisterColumns defines local lambdas that aggregate-initialise GridColumn positionally: money always sets footerFormat to "0.0" and a Sum footer when a bool is true, number always uses "0.00" for its footer format, and dates take dateFormat(). That is fragile, because any reordering of GridColumn's members silently breaks it, and it cannot be reused by other pages. setTotalsFooter also hard-codes "0条". I'll move these into named free functions in a columns namespace next to displayText. Each one starts from text(), which sets field, title and width, then assigns only the members it needs, so it no longer depends on member order. Instead of a bool, money and number take an optional sumFormat. A null sumFormat means no footer, and a given string means a Sum footer in that format. date gets an optional format, and when it is null it falls back to dateFormat(). number builds on money and then overrides display, format and a width of 80.

setTotalsFooter gains a countFormat parameter defaulting to "0条", which is converted with fromUtf8 because it is Chinese text. The loan page must switch its calls to `using namespace columns` and replace true/false with "0.0" or no argument. For number columns the old sum=false discarded the "0.00" footer format, so leaving it out changes nothing visible. A test should check that money without sumFormat has FooterKind::None, that it gets Sum with the given format otherwise, that date defaults to dateFormat(), and the default width of 80 for text and the fixed widths of the other builders.